A fetch started through webFetcher cannot be stopped once it begins. If the user or the application gives up on a download, the calling thread stays blocked until the server answers or the timeout expires. We want to be able to cancel a fetch from another thread. The fetch should then end promptly and report that it was cancelled, not that it timed out or failed for some other reason.

Right now fetch(url, how) builds a QNetworkAccessManager and a request, runs a local QEventLoop until the reply finishes or the timeout timer fires, and then reports failure for timeouts and other errors. The only way out of that loop early is the timeout. The options struct will carry a pointer to an atomic bool that another thread can raise. That thread cannot call reply->abort() itself, because the reply lives on the fetching thread. So I'll poll the flag from inside the loop with a QTimer every 50 ms. The first time the flag is seen raised, I set a local cancelled bool and abort the reply, which emits finished and lets the loop quit. Queued signals or a cross-thread invocation would also work, but polling keeps the API to a single atomic and needs no QObject on the caller's side.

There are two edge cases. The flag may already be set before the request exists, so I return "cancelled" before creating the manager. Aborting also makes the reply look like an ordinary error. So the cancelled check has to come before the timedOut check and the other error handling, and the message should read plainly "cancelled". The poll timer must stop alongside the timeout timer. Tests should cover a pre-set flag, a flag raised mid-transfer against a slow server that returns well before timeoutMs, and the case where the pointer is null, which should behave as before.